Copying Drive links for several items selected in Explorer merges them by timing alone. Whatever another copy put on the clipboard in the last few seconds gets the new lines appended. So two separate copies made quickly one after the other end up on the clipboard together. Only one selection's items should be joined: those whose programs Explorer started together. A later, separate copy should replace the text.

Each copy should also be able to tell the user what the clipboard now holds for the whole selection, not just its own line.

A check should be able to report which program would reach the clipboard, or why none can, without starting anything.

Today `write_clipboard_batch` returns only an optional failure. On Windows it decides whether to add to the clipboard's text by a mark beside that text: the `GetTickCount64` value of the last batch write. Any write within `CLIPBOARD_BATCH_MS` (3000) whose mark is still there gets appended to. The window is measured from the last write, not from when the selection started. So a user who copies one item and then another a couple of seconds later gets both links on the clipboard, even though the second was meant as a new copy.

What really marks one selection is that Explorer starts all its processes at once. I will store in the mark the process creation times, taken from `GetProcessTimes` as FILETIME: the earliest and the latest of the batch so far. A new process joins the batch when its start lies within `CLIPBOARD_SELECTION_GAP_MS` (1000 ms) of that range. In 100 ns steps, that means `started + gap >= first` and `started <= last + gap`. The gap is chained through the processes of the batch, so a long selection whose starts spread over more than a second still stays together, as long as no single gap is larger. A second copy needs a new menu click, which should fall outside that gap. I will keep the 8-byte-per-value layout and read the mark only when the data is at least the size of the two values. A mark too small to hold both values counts as no mark. A creation time of 0, meaning the system did not say, never joins a batch; neither does a mark whose first value is 0.

Each process has to say what the whole selection's clipboard now holds. So the function will return the full text written, alongside the failure. The CLI can then build its notice from that text: one address as is, or a count, the first few addresses, and the rest counted. Elsewhere, the whole selection goes to one program, so the text is simply the input. For the check, `clipboard_way` resolves the tool that would be used, giving its path on PATH or the missing-tool failure. On Windows it reports neither.

Tests should pin down the selection rule at its bounds: exactly the gap on either side of the range joins, and one step beyond does not. A start of 0 and an empty mark should never join. Off Windows, the returned text must equal the input. The notice must handle CR LF and LF and the cut-off at the listed count.